Pulling the calibration package from the camera can fail if the calling thread is busy. The camera streams the package at its own rate whether or not anyone fetches. The capture cache holds only four frames. A caller that falls more than that far behind loses the first frames, the header among them, and the pull fails. A late caller should still receive the whole package intact, and normal capture should afterwards run with the usual four-frame cache.

Today load_from_dev stops capture and sets a capture configuration whose only field is cache_frames_cnt = kCacheFrames. It switches the device into DATA_UP mode. Then pull reads the header, computes n = h.fsize / kFrameBytes, starts capture and runs capture_frames for n frames. The cache stays at kCacheFrames for the whole stream. If the thread does not fetch promptly, the overflow rule drops the oldest frames, which are the header and the start of the data. The pull then fails even though the camera did nothing wrong.

The fix is to size the cache to the package before capture starts. That means the larger of n and kCacheFrames, which is at most 68 frames for a package of about 10 MiB. After zelox_cap_stop, the cache goes back to kCacheFrames. That restore has to happen on every path through the end of pull, not only on success. Raising the default cache for everyone would waste memory in normal capture. Retrying from the start would not work either, because the camera streams only once. I'll move the "cache with only N frames" config into a small set_cache helper shared by load_from_dev and pull. I'll also update the header comment to say the cache holds the whole package.

A test needs a way to stall the caller after capture starts and before the first fetch. I'll add a test-only hook that runs on the pulling thread at that point. The test streams a ten-frame package and waits in the hook until the simulated camera has sent every frame. It then checks that the pull succeeds, that the installed file matches the source byte for byte, that the camera sent exactly ten frames, and that cache_frames_cnt is back to 4.